The NFS facts are written out separately in several places. The exports generator, the live-export checker and the firewall rule writer each keep their own copy of the export options, the squash wording, the "NFS 3 enabled" test, the daemon ports and the "share is served over NFS" test. They agree today, but a change in one place silently breaks the others. For example, a port moved in nfs.conf would no longer match the firewall rules. I want each of these facts defined once and used everywhere, and the generated files must stay byte-for-byte the same.

The `nfs()` generator builds the exports line with a hard-coded ",sync,no_subtree_check," followed by a squash word from its local `squashOption`. That function maps "all" to all_squash, "none" to no_root_squash, and anything else to root_squash. It treats NFS 3 as on only when `NFS_VERSIONS` equals "3,4". The daemon text is one literal with mountd 20048, statd 32765, outgoing 32766 and lockd 32768 for both TCP and UDP. Separately, the checker rebuilds the same option list in `wantedOptions`. The firewall writes 111, 20048 and 32765:32768 by hand, and every loop tests `value("NFS") != "yes"` itself. So there are three copies of knowledge that must move together, and nothing ties them to one another.

I'll move the facts into a shared protocol table. It will hold the export option list, the port constants, an `hasNfs3` predicate and `kNfs` for the protocol word, unit and port. Shares get `isNfsShare`/`isSambaShare`. The generator then appends each fixed option from the list before the squash word and assembles the daemon sections from the named ports, with lockd's port used for both `port` and `udp-port`. I could have patched the checker to call the generator's `squashOption`. That would leave the ports and the version test duplicated, and the checker also needs `no_all_squash`, which the exports file never writes. So one table that both sides read fits better than borrowing helpers from one file into another. The squash word now has to come from the shared code. That call site still needs a look once `squashOption` is gone.

Tests should pin down the exact exports line ("rw,sync,no_subtree_check,root_squash" order) and the full daemon text for both the NFS 3 and NFS 4-only settings. They should also check that the firewall's NFS 3 ports still cover the ports nfs.conf names.